Complex types that extend xs:anyType need their effective attribute wildcard worked out correctly. An extension that adds its own wildcard should get it united with anyType's, and an extension that adds nothing should simply carry anyType's wildcard. Both outcomes should be pinned down by tests.

The EffectiveAttributes table already covers how uses and wildcards combine along a derivation. It has no row for the most common base of all, xs:anyType, whose wildcard is the lax "any". I'm adding two rows. In the first, an extension adds an attribute e and an anyAttribute for urn:b; the union with anyType's wildcard should read "any strict", with the namespace taken from the union and the strictness from the derived type's own wildcard. In the second, a bare extension has no uses and should report an empty list with "any lax".

In AttributeRule::merge, every derivation currently builds a fresh, reserved copy of base plus own, even when own is empty. Many types derive from anyType and add no uses, so I'll return base directly in that case. That is cheaper and gives the same result. cost still charges base.size() + own.size(), so the budget accounting is probably unaffected. The empty-extension row is what checks that shortcut. Separately, a consistency test should pin that anyType takes its steps before the types derived from it.